The list box's selection accessors throw their own hand-built "List index out of bounds" error text. Other list-like classes in the library report the same failure too, so the wording is duplicated and can drift. Out-of-range index errors from the list box should come from one shared source, so every list reports them the same way.

Right now TCustomListBox::GetSelected and SetSelected check whether the index is outside 0 up to FSelected.size() and, if so, throw an EListError they build themselves with QString arg. TList already has a static Error helper that takes a message and an int and fills in the %d. The wider cleanup moves these messages into shared constants, and SListIndexError is the one for this case. I'll route both accessors through TList::Error(SListIndexError, index). Throwing EListError with a centralised message in place would also work, but it would leave a second formatting path for the same error. The bounds condition itself stays exactly as it is.

This file then needs to include classes/Lists.h and system/SysConst.h. The return after the check only works if TList::Error never returns. It throws EListError every time, so control can't fall through, though the compiler may warn unless it is marked noreturn, and that is worth checking. A test should call GetSelected(-1) and GetSelected(size) and check that both raise EListError with the shared message and the bad index in it. SetSelected should get the same test.